During a continuous run, the status line reads "Moves: N, last cycle X ms", but X is only the time of one move, from its command to the controller reporting it stopped. It is not the full cycle. Operators tuning a run need both numbers, clearly labelled: the move time and the cycle time from one move command to the next. The cycle time should appear only once it is known.

Today RunMoveTest makes a fresh QElapsedTimer inside the loop for each move. The ms that moveCompleted carries is documented as the span from the move command to the controller reporting it stopped. Message 5142 calls that span "last cycle", which is wrong. It leaves out anything that runs between the stop and the next command. I want one timer that lives across the loop. At the top of each pass after the first, it reports the elapsed time for the previous move through a new cycleCompleted signal and then restarts. This reuses the existing loop instead of inferring cycles in the UI from moveCompleted timestamps, which would also miss the work between moves.

In Program I keep the latest cycle in a member, lastCycleMs_, with -1 meaning none. I clear it when move 1 completes so a previous run's value never shows. Until a cycle is known the status uses a new message 5213 with only the move time. After that, 5142 is reworded to show moves, move time and cycle. That cycle is the one that ended when the current move was commanded, so it belongs to the previous move. The Japanese text changes to match. The escape test should pin down the first status as exactly "Moves: 1, move N ms" and the third as "Moves: 3, move N ms, cycle N ms".